Every rule's scan asks whether each line's opcode is a branch or a conditional branch, so these checks run for line after line. Today each one is a real function call into another file, even when the answer is obvious from a three-letter opcode. The common cases should be answered without that call, and every answer, odd inputs included, must stay exactly as it is now.

Today `IsCondBranch` cuts the opcode to `String8::Capacity` characters and then takes a shortcut. If none of the first three characters is '|', a three-character text is checked directly as 'b' followed by a valid tail. A longer text whose fourth character is not '|' is rejected. Only what is left goes to `TextContains(CondBranches, cut)`. `IsBranch` adds a check for "bra". Both are defined out of line here, so callers in other files probably cannot inline them and pay for a call on every line. I plan to move the shortcut and `IsBranch` into the header as inline functions. Only the full search stays out of line, under a name that says what it does. The header comment now spells out the branch names it relies on. I am not counting on link-time optimisation.

The inline versions no longer cut the text. That is harmless: the shortcut reads only the first four characters, and the out-of-line search still cuts. "bra" compares equal only at length three, cut or not. Short texts, empty ones and texts with an early '|' all fall through to the search, which rejects an empty text. The existing names stay, so callers should not need to change, though that needs a look. Tests should pin down every three-letter name, "bra", "bxy", "bne|", texts with '|' early, inputs longer than eight characters, and the empty string.